There is no way to tap the tempo from the screen today: tempo can only be set with the tempo slider or from the preset bar's tempo field. Players want to tap the beat in, both from the main toolbar and from the preset bar, so the rig follows the song's tempo.

The header now declares tapTempo(double timeMs), which takes a time on the workspace clock, where 0 or less means now. The same tap also sets the beat's origin. Alongside it, handleFootAction runs foot-switch actions, tap tempo among them. Of the on-screen controls, the preset bar already reports tempo edits through onTempoChanged, which pushes the value into tempoSlider, and has an onTuner hook. What it lacks is a tap hook, and the main toolbar has tunerButton but no tap button. So I will wire presetBar->onTap and tapButton.onClick in wireControls. Both call tapTempo(0.0), since a click has no timestamp of its own and "now" is the right moment.

I am calling the shared tapTempo rather than writing interval averaging into the lambdas. That keeps screen taps and foot taps on one clock and one beat origin. tapButton and PresetBar's onTap hook still need to be declared and laid out elsewhere. A test should check that a run of button clicks ends in the same tempo a matching run of foot-switch taps gives, and that a lone tap does not produce an odd tempo.